The Zigbee, LoRa and TRM57x drivers each carry their own copy of the same routine. It points the local module at a remote module's radio settings, runs the operation, and then puts the local module back. The Zigbee driver also keeps its own flag for stopping a topology scan. The copies have drifted: the Zigbee one takes a failure value, while the others always fail with 0. I want this behaviour to live in one shared place, so every radio driver retunes, restores and stops in the same way.

Today CZigbeeDev::withChannel does nothing extra when the device is not remote, when there is no local module, or when the local module is already on this module's channel. Otherwise it calls setLocalChannel (command D2), runs the body, and switches back even when the body failed. A failed switch in either direction returns `failure`. setLocalChannel also writes the new channel into local()->m_channel. StopTopology sets a private atomic flag. CLoRaDev::withRadio and the TRM57x version repeat this pattern with channel plus air rate.

I will move the orchestration into the base class. Each driver then supplies only three things. deviceType() gives the device type. tuning() gives its channel and, where it has one, its rate; Zigbee reports 0 for the rate. tuneLocal() sends the driver-specific command. LoadConfig, SubmitConfig, Reset and FactoryReset then call the shared wrapper in place of withChannel. tuneLocal stops updating the local module's cached channel, so the base probably has to compare against, and track, the local tuning itself. I need to check that the comparison still skips the switch when nothing differs. The Zigbee-only failure argument goes away, and every caller used the default anyway. The stop flag and StopTopology override move out of the driver, so the base must honour stop requests during topology scans. The search loop is being split into makeSearched and searchRecords so it can share receive budgeting.

Tests should cover four cases. A remote module on another channel should trigger one D2 before the operation and one after it. A module on the same channel, or a local one, should trigger no switch. A failed switch back should fail the operation even when the body succeeded. StopTopology should still end a broadcast scan.